The BRD driver only recognises a terminal answer when the bytes held start exactly with STX and end at ETX or at its LRC. Real lines are not that clean. A stray 00, FF, CR LF or ACK beside the approval, or an intermediate frame and the approval arriving in one read, leaves the sale waiting until it times out, even though the answer is there. The reader should take every whole frame and ACK from whatever the line delivers and skip bytes that cannot start a frame. It should acknowledge the approval as soon as it is in, and should not depend on how the line splits the bytes.

Today completeness is a yes/no question asked of the whole buffer: `FrameComplete(buffer, size)`. It says yes only when the buffer begins with STX and ends either at the ETX or one byte past it. So `STX 1 0 ETX` and `STX 1 0 ETX 55` are complete. `STX 1 0 ETX 55 55` is not, nor is anything that starts with `x` or with an ACK before the STX. There is no notion of how many bytes a frame takes. A second frame in the same read, or one byte of line noise after the LRC, therefore turns a finished answer into "not complete", and nothing ever removes the leading junk.

I want BRD to read the line the way the Hypercom driver will: as a sequence of steps taken from the front of what is held. Each step is a frame, an ACK or a skip of bytes that cannot begin one. `scan::TakeSteps` walks the held bytes with brd's `Next`, reports each step with its bytes, and returns how many it took, so the caller erases exactly those. A patch to `FrameComplete` is the other route the code suggests: tolerate trailing bytes, or drop everything before the first STX the way the simulator drops until `STX STX`. That would still leave no frame length to split on, and each driver and the simulator would keep its own idea of where a frame ends. A shared scanner gives one reading to all of them.

The hard part is deciding where a frame ends. Field bytes may equal ETX, STX, ACK or FS, so the first ETX is not necessarily the end. The end is the ETX whose LRC follows it. Two exceptions are deliberate. A frame held up to its ETX with nothing after it yet counts as whole, as before, so the PC answers without waiting for the LRC byte; when that LRC arrives later, it is skipped. And a frame at the very front with a wrong LRC is still taken, probably so the driver can report it rather than let it vanish. After noise, a wrong-LRC frame is just noise, and so is a short `00 STX x ETX 00 0D`. A lone STX, a run of them, or an STX that no frame closes within `kBufferSize` is skipped. The PC's own request, with its two STX, reads as one skip and a frame.

Other pieces move with this. The simulator's `NextRequest` should use the same scanner, with `XorFrameStep` at the front, and put the request's first STX back since it comes out as a skip. Unlike the PC, it should wait for the LRC and check it so that a wrong one is reported. Its `Pause` should keep reading the line while it waits. Hypercom gets the same kind of scanner test.

In the BRD tests I replace the `FrameComplete` table with a `Scan` helper. It feeds a stream in pieces of `cut` bytes and prints the steps as "F<n>", "C", "S<n>" with skip runs merged, plus "+<n>" for bytes still held. The cases cover a single approval, two frames back to back, and an ACK followed by an intermediate frame and the approval. They also cover 00, FF, 04 and CR LF around a frame, stray STX, field bytes equal to framing bytes, the request itself, and the whole-at-ETX case with a late LRC. The wrong-LRC cases, look-alike noise, an unclosed STX over the buffer size, and a truncated frame followed by a whole one complete the set.

A second test cuts streams at every position and compares only the order of frames and ACKs. A cut just after an ETX legitimately moves the LRC from the frame into a skip, so lengths may differ while order must not. At the sale level, an approval beside stray bytes, or joined with an intermediate frame, should succeed with the right ACK count and finish within 100 ms plus 50 ms per ACK.